Today only the window knows when Calc System makes sense: it greys the command, but the driver and Batch Calculation still take a model whose colours are all material or have no material. Such models should be refused there too, with the reason stated, so a batch does not silently produce meaningless output.

At present `CanCalculate` in DocumentRules only answers yes or no: a present colour is MATERIAL or EQUIMAT, and another present colour has another type. The window uses it to grey the command. A bool cannot tell the batch's closing list why a file was skipped. So I am replacing it with `CalcSystemRefusal` in the colour queries. It returns "" when the model can be calculated, and otherwise a sentence such as "The model has no boundary colour: Calc System needs…" or "The model has no colour of type MATERIAL or EQUIMAT: Calc System needs…". The window, the driver and Batch Calculation then share one rule and one wording. Gelmar and Novelk get the same function, so the text comes from the shared `kernels::UncalculableColoursText`, with the present flag as the predicate. I am not writing a Dralo copy.

Only present colours count. An EQUIMAT type on a colour that is not present must not make the model calculable, and the existing DocumentRules test should pin that down along with both message prefixes. I am also adding `CalculatedColours`: the colours of the pixels plus any flagged present. It is probably needed where a caller must know which colours a calculation reads. Every caller of `CanCalculate` must switch to testing for an empty string.